The update commands are built from the handle alone and keep no state of their own. They cannot be pointed at an update address chosen when the app starts. Updates should read their source from settings fixed at startup and have their own state, which stops cleanly on shutdown.

Today App::start takes only the handle and a worker count. The private constructor builds a default AppStates and the pool. update_command_rows gets just the handle, so there is nowhere to hold update progress and nowhere to learn the update URL. I want the start-time settings passed in as an AppEnvironment and stored once in AppStates as a const member. UpdateState is then built from environment.update_url and handed to update_command_rows. I don't want a global or a setter because the environment should be fixed before any command row exists.

States must still be built before the pool, which they are, so the pool is destroyed first. In AppStates, environment has to be declared before update so the URL is ready when update is built. AppStates::stop needs update.stop(). Every caller of App::start will probably need updating. A test should check that the update rows see the given URL and that stop ends the update work.